The network receive ring and its read and write positions are globals that anyone including the receive header can touch. The fuzz harness and the socket-pair tests fill the ring and set its indices by hand, so they depend on its layout. The receiver thread also ignores the socket it is given and reads a global handle instead. I want the ring's storage kept private to the receive code, the receiver reading from the socket it is passed, and tests able to empty the ring at any position and feed it bytes the way real traffic arrives, wrap-around and wake-ups included.

Right now the header defines `ReceiveBuffer`, `ReceiveWriteIndex` and `ReceiveReadIndex` as inline globals. `ReceiveData` takes an `int` and discards it, calling `recv` and `poll` on `SocketHandle` from the globals header. After each `recv` it advances the write index by the byte count. It wraps the index to 0 when it reaches `ReceiveBufferSize` and stores it seq_cst. Then it calls `WakeSleepers` only if `ReplyWaiters` is non-zero. The fuzzer copies bytes into the buffer modulo the size and sets both indices itself. The relay test fixture zeroes the indices directly before starting the receiver thread.

That arrangement means any test writing into the ring skips the publish step. It never goes through the wrap logic and never wakes a sleeping `WaitReply`. It also ties every caller to the buffer's layout. The ignored parameter is misleading: the thread is started with a socket, but the code reads a different global.

I'll move the three definitions into the source file and pull the "advance, wrap, store, maybe wake" sequence into one helper that `ReceiveData` and the test path both call. I'll add two small entry points. One resets both indices to a position taken modulo `ReceiveBufferSize`. The other feeds a byte string into the ring. The feed goes one byte at a time: it writes at the current write index and publishes a count of 1. A block copy would be faster, but single bytes reuse the exact wrap condition the receiver relies on, since the index can only hit `ReceiveBufferSize` on one step. Tests and fuzzing don't care about the extra wake checks. Feeding does not check for room. Callers must keep within `ReceiveBufferSize - 1` bytes, as the fuzzer already does by resizing, so the ring never looks empty when full. `ReceiveData` will use its own parameter for both `recv` and the full-ring `poll`. That probably leaves this file no other use of the globals header, but that still needs a check.

The header then no longer needs `<atomic>`, and the source file includes it instead. The fuzzer switches to reset-at-start and feed. The relay fixture resets the ring to an optional start position before spawning the receiver. Any other code that reads the ring variables by name needs a look, because they will no longer be visible.

Tests should pin down wrap-around. Start the ring a few bytes before its end, send a line that crosses the boundary through the socket pair, and check that `WaitReply` returns it intact. Feeding the same bytes directly should give the same line. A test should also confirm that a waiter sleeping in `WaitReply` is woken by fed bytes, not only by socket traffic.